The runner's main entry point builds each pooled script interpreter from a process-wide engine factory that knows nothing about the game being run. Interpreters should instead be bound to the running game's own state, so that script builtins work with per-game context rather than globals.

Today the runner's main sets options.makeInterpreter to a lambda that takes an int and returns qx::MakeEngineInterpreter(). It pulls that in from scene/EngineInterpreter.h. The form is moving away from globals such as Runtime().Root and Runtime().EventTrace and toward an owned services struct and a game_ link. Its FormCreate now builds the pool by calling options_.makeInterpreter(index, game_). So the factory signature changes: it has to accept a const qx::GameLink& as well as the index. The interpreter should come from MakeGameInterpreter(game) in builtins/Builtins.h, and that header replaces the EngineInterpreter include.

Here I only adapt the lambda and the include. The index stays unused, as it was before. The options struct's declared type for makeInterpreter probably has to change with it, and I need to check that. A test should confirm that pooled interpreters see the same GameLink the form owns. The conformance scene pins this by setting game.root before it runs scripts.